When a date is picked in a calendar opened from the add-event window, the calendar closes, but focus does not reliably return to the event window. Another open MDI window, such as the member explorer, can end up active. After a pick, the event window should be the active subwindow so the user can continue editing.

Today a day click in an FrmEventCalendar writes the date into its own box on the FrmAddEvent and then closes the calendar. Nothing then decides which subwindow the MDI area activates next. The main window probably keeps other subwindows open, such as the member explorer, so the area may activate one of those instead of the event window. The fix is probably to activate the event window's subWindow() explicitly after the date is written and before or as the calendar closes. Relying on stacking order would give the same drift whenever something else sits behind.

Both calendars can be open at once. The second pick has to work even when the user has made the start calendar the active subwindow. A test should open both calendars with another subwindow present. It should click a day in the end calendar and expect the event window to be active. Then it should activate the start calendar, click a day there, and expect the event window active again with no calendars left open.